Every message morvit writes to standard error should follow one fixed form: "morvit: FILE:LINE:COLUMN: error: WHAT", a file-level "morvit: FILE: warning: WHAT", and "morvit: error: WHAT" when no file applies. Today each message builds its own prefix, and the form without a file cannot be produced at all.

Right now `Diagnostics::error` and `Diagnostics::warning` each put together "morvit: " + `place(where)` + ": error: " or ": warning: " by hand. `report_hidden_warnings` builds a different string again, with only the file name. No path writes a message that names no file. I want one free function that takes file, line, column, a severity and the text. A zero line leaves out the position, a zero column leaves out the column, and an empty file leaves out the file part. All three members should call it, so the form is defined in one place and anything without a `Diagnostics` object can use it too. `place` may end up unused, which I still need to check.

With the formatter sitting beside it, the bare name `quoted` is vague. I am renaming it to `quoted_text`, so every caller has to follow or the build breaks: the unrecognised-command and OUT report-file messages here, and the number-read message in the free-form reader. Tests should check that error text, warning text and the hidden-warning summary come out exactly as before. They should also cover the no-file form and the case of a line with a zero column.